The consolidation checks describe one layer's soil state (over-consolidation flag, Cc, Cr, e0, Cv, OCR and the top and bottom (Pc-Po)) in several separate places: the consolidation input, the sub-layer input and the preflight checks each keep their own copy. The rule that a normally consolidated layer must not show OCR above 1 or a positive (Pc-Po) sits inside one check, where nothing else can reuse it. The layer-count clamp and the "name layer n, or nothing" message logic are repeated too. Please share these so the checks cannot drift apart, with no change in behaviour.

Today this file has its own private helpers. LayerCount clamps nLayers to 0..kMaxFoundLayers. LastConsolidatingLayer loops over the layers and keeps the last 1-based index where bConsolidates is 1 and a predicate holds. LayerMessage turns that index into a NumberedMessage, or nullopt for 0. ReadConsolidationInput copies ten fields one by one into CConsolidationLayer. NormallyConsolidatedConflict carries the normal-consolidation rule in a lambda. The preflight code keeps a separate CSoilValues struct with LayerValues and SubLayerValues, and it clamps inline with std::clamp. CSubLayer repeats most of the same fields. The sub-layer count check, CheckSubLayerCount, is declared here even though it belongs to the sub-layer dialog.

The root problem is that the same state is spelled out three times. I want one CSoilState holding the fields that layers and sub-layers share. CConsolidationLayer will derive from it and add bConsolidates and nDrainage. CSubLayer will derive from it and add nPercent. LayerSoilState(app, j) reads one layer's state from the project, and the preflight uses it instead of LayerValues. SubLayerSoilState will serve the sub-layer side. I am moving LayersInUse into the header so the preflight and this file clamp the same way. MessageNaming goes into the settlement messages file next to LayerCvMessage, because the sub-layer checks probably need it too. The lambda's logic becomes NormallyConsolidatedConflicts(soil, bByPop), so any check can reuse it. I considered keeping CSoilValues and converting between the two structs, but that keeps two definitions that can still drift.

LastConsolidatingLayer reduces to a generic LastWhere over a std::array. LastWhere clamps the count to 0..N on its own, so a negative count or one above the array size still cannot index out of range. The layers array is probably sized kMaxFoundLayers, which would make this the same bound as before. The predicate NormallyConsolidatedConflict passes in now takes const CSoilState&. A CConsolidationLayer binds to that reference as its base, so the call sites stay the same.

Inheritance changes the aggregate layout. The base comes first, and nDrainage no longer sits between dCv and dOcr. In ReadConsolidationInput I will write the brace initializer as {LayerSoilState(app, j), bConsolidates, nDrainage}. Any other positional initializer of CConsolidationLayer or CSubLayer elsewhere needs a look, since a silently shifted field would compile. LayerSoilState indexes with a plain int j, while the preflight used Index(j). That is worth checking for conversion warnings. LayerSoilState also reads bOverConsolidated and dCv, which the preflight never read, but that is only extra reads. NormaliseConsolidationStates keeps its own condition, which does not depend on the mode. I am leaving its logic as it is.

CheckSubLayerCount's declaration moves to the sub-layer header, and its definition must move into that module's source. Otherwise the link fails. The sub-layer header now includes the consolidation header to get CSoilState, and the preflight includes the sub-layer header. I need to make sure these includes create no cycle.

Tests should pin down the following. NormallyConsolidatedConflicts returns false whenever bOverConsolidated is non-zero. In OCR mode it flags only dOcr above 1, not exactly 1. In (Pc-Po) mode it flags either dPopTop or dPopBottom above 0. LastWhere returns the last match 1-based, returns 0 for no match, and ignores items past a clamped count, including negative counts. MessageNaming gives nothing for 0. CheckSubLayerCount accepts 1 and kSubLayers and rejects 0 and kSubLayers plus 1. A read-then-store round trip should keep every field, including drainage.